When a reset's subscriber creation fails because its template is gone, the journal keeps the entry, but `zephrane-cli --recover` can only recreate it from that journaled template. It refuses `--template`, so the subscriber can never be brought back. Recovery should accept `--template ALIAS` and create the subscribers from that template instead.

Right now recoverInterruptedResets sets templateAlias from each unfinished entry's entry->templateAlias before calling finishEntry. If that template was deleted, the creation step fails again on every recovery, and the entry stays open forever. parseOptions also rejects --recover when a template is given. I'll add a templateOverride parameter, defaulting to empty in the header so other callers keep their behaviour. When it is non-empty it replaces the journaled alias for every entry. A single override for the whole run is the simple choice, and the journal still records which template each entry originally had.

The CLI has to pass options.templateAlias.value_or(""). It should stop forbidding --template with --recover, and before recovering it should check the alias against cmbSubscriberTemplateAlias. An unknown alias exits with kExitNothingRun before anything is touched. The usage text needs updating too. The test should make a creation fail with a missing template, then recover with "defaultTemplate". It should check that one subscriber is finished with no errors and no journal is left needing attention.